The C++ sources of the Python bindings for Velmora's core have many lines that run far past the width the rest of the code keeps to: long function signatures, chained `.def` calls with lambdas inline, throws on the same line as their condition, and docstrings beside their arguments. They are hard to read and review, and they do not match what the formatter would produce. The bindings should be brought into the project's usual formatting. Nothing users see may change: not the docstrings, the error messages, the argument names or defaults, or any behaviour.

Right now the module definition and its helpers are written with very long lines. `Triples` has its parameter list on two wide lines. In `PlaceAtoms`, the length check and its `py::value_error` share a line. `QUANTITY_NAMES` and `MODE_NAMES` are assigned in wide expressions. The `Scene` class chain puts `def_static("new" …)`, `n`, `dt`, `present` and `positions` each on one line with its docstring. The `run` keyword arguments are packed into wide rows, and the `observables` lambda is a one-liner. Some of these lines run to around 150 characters. The sibling sources for the record, structure results and scene storage have the same problem.

This is only a formatting problem; no behaviour is wrong. The code probably grew without the formatter being run over it, so each edit added another long line. I want the files to look the way the formatter leaves them, so that later changes to this code are not mixed up with reflowing.

I plan to run the project's formatter over the binding sources instead of wrapping lines by hand. Hand wrapping would be uneven and would drift again the next time someone formats a file. The formatter's output shows the usual patterns: a `.def_static(` or `.def(` whose lambda is an argument breaks right after the open parenthesis and indents the name, lambda, argument and docstring below it. Short lambdas such as `observables` and `format_exact` get a body on their own lines. A throw moves under its `if`. Long argument lists such as the `run` keywords are refilled rather than kept one per line. I am not restructuring anything: no helper extraction and no renaming, because that would turn a pure reflow into something that needs real review.

The main risk is in the string literals, since they are the visible API text. The formatter does not split or join string literals, so each docstring and error message stays byte for byte the same. Multi-line docstrings that are built from adjacent literals, such as the one for `from_bytes`, keep their explicit `\n` and their split point. The raw-string class docstring for `Scene` moves to its own line after `"Scene",`, but its contents start and end inside `R"(` and `)"` exactly as before, so `Scene.__doc__` does not change. The `"mode"_a = "free"` default and the `py::kw_only()` markers also stay in the same order. The reflow of the `run` arguments has to keep every name, every default and their sequence.

The other binding files get the same pass: the `Working` column table, `Room`, `StateArray`, `Record::Append` and `Record::Table`, `SettingsOf`, `RegisterResult`'s property chain, `StoreSlotTable`, `LoadWorkingBytes` and `PathText`. In `Record::Append` the comma-expression chain of `Room` calls wraps onto a continuation line. That is still a single statement, so the number of reserve calls and their order stay the same. I'll check by reading that no comma expression or conditional changed grouping.

For testing, the existing Python tests should pass unchanged, because the compiled behaviour is identical. One useful check is to compare, before and after, the docstrings of the module, `Scene` and its members, the `Structure` properties, and the text of the `ValueError`s raised by a mis-shaped `Triples` input or a short `slot` list. All of these should be equal. If the project runs a formatting check, it should now come out clean on these files.